On the engine tips screen, the engine list's text field still behaves like a chooser when someone types into it. Typing an engine's name in capitals and tabbing away, or retyping the already picked engine and tabbing away, should not count as a pick. After typing over an earlier pick, the list still reports that earlier entry as current while showing different text. Typed text should never choose an engine: no entry is current, and the text stays exactly as typed. The field should also hold one line of any length, like the other one-line boxes.

Today `tst_Advice::typingPicksNothing` only covers Enter and Return. It checks that the tips, the window title and the project's `EngineName` stay unchanged. It also checks that `currentIndex()` equals whatever it was before typing. That last check accepts the very thing I want gone: after a pick, typing other text leaves the old index in place, so the list claims an entry the field no longer shows. Leaving the field by Tab is a second path. It probably goes through the stock combo box's own handling of edited text, with its case-insensitive matching or its commit on focus loss, and can turn typed text into a selection. For this screen, a selection should only come from the list itself.

I don't want to patch each signal path of a plain `QComboBox` separately, so I am moving the screen's `m_combo1` to its own list type. That type keeps "what is typed" and "what is picked" apart. Any edit drops the current entry to -1, leaves the typed text untouched, and never resolves text to a row. The header's member and forward declaration change with it. The screen's `engineChosen` path probably needs a look, so that it only reacts to real picks and does not treat an index of -1 as a selection.

The widget may no longer answer a look-up by whole text. So the test helper `pick` must not rely on `findText`. It walks `itemText(i)` itself, compares each one exactly with the entry, and then picks that row through `UiTest::pick`. The edge cases worth pinning are a name in capitals that differs only in case, and the exact name of the entry that is already picked, both left with Tab. Retyping the current pick must still end with index -1. The count must stay at 9, and a real pick afterwards must still set the project's engine.

The test asserts `currentIndex() == -1` and `currentText() == typed` in place of the old index comparison, and it adds the two Tab rows. I also add `Combo1` on `ScreenId::Stats` to `lineBoxesHoldOneLineOfAnyLength`. The list's field then has to meet the same one-line, any-length rule as the other line boxes, which the new widget has to respect.